When a project holds text where a number belongs, "Correct all" and the `correct` command do not tell the user so clearly. This covers the stored camera height, a zoom row's real width and a zoom row's plant start height. The wanted result:

- The button shows one critical message that names the bad value. For a camera height it asks the user to enter the height.
- Nothing is written to the project.
- Once the user types a height, correction works again.
- The command prints the same reason as one line on stderr, prints nothing on stdout, and exits with failure.

Otherwise a mistyped project could quietly give wrong positions.

Correction needs three numbers from the project: the `camHeight` setting, and the width and start height of each zoom row. Nothing checks that these are really numbers. I suspect the text is converted with a plain number conversion that gives zero or garbage. The user would then get either a misleading "no camera height" or "no real width" complaint, or corrected positions built from a bad value. I want the user told exactly which value is wrong, quoting it, and I want no sample touched.

For the button, the camera case is different from the zoom cases. The camera height is shown in the `camHeight` spin box, and a spin box cannot display "abc". So when the frame is handed a stored height it cannot read, it has to remember that. Correcting must then refuse with "The camera height stored in the project, "abc", is not a number: enter the camera height." Entering a value in the spin box makes the height the frame's own again, and correction should then go ahead. The zoom values have no such widget. Their message names the frame and the value, for example "Zoom change at frame 0: the real width 'abc' is not a number", and the same for the plant start height. The command should use that same zoom wording, so the two front ends agree. For the camera, the command says "camera height 'abc' is not a number".

The test gets a data-driven case with one row per bad value. Each row does the following:

- adds five samples and inserts a zoom row from the data;
- sets the frame size and last frame, and hands over the stored camera text;
- checks whether the frame reports the height as unread;
- clicks "Correct all" and expects exactly one critical prompt with the exact text;
- expects all five `xc` values still null.

For the unread camera, the test then sets the spin box to 1000 and checks the flag clears. It clicks again and expects no new prompt and no null `xc` left. In the command test, two new setups write text into `camHeight` and into the zoom width. The existing checks there already require a non-zero exit, one stderr line, empty stdout and nothing written.

While here, I'm dropping the private `runCli` copy. Several test files each carry their own, and they have drifted. They differ on timeout, on whether they kill a hung process, on the exit code for a crash (-1 or -2), and on whether the output is bytes or text. The export test compares raw bytes, so a shared runner should keep bytes and offer text accessors. Here I switch to `CliRun` with `outText()` and `errText()`. The ffmpeg call that makes the test clip moves to a shared helper as well. The call sites in the other CLI tests need the same update.

I'm also fixing one timing issue. The zoom context-menu test waits a fixed 20 ms and then asserts the menu was not shown. On a slow machine that wait can pass before anything happens, and the test would still go green. Waiting until the scripted answer reports it has looked makes the "not shown" assertion actually mean something.

Still to confirm are the places that read these values: the frame's correct-all path and the command's correct path. Both need to validate before any write, and probably share one reader so the messages stay identical.